Importing trial balances and monthly tables whose headings say little puts figures in the wrong boxes. A heading the reader does not know, such as 経費 after the cost of sales, lets selling and administrative accounts fall into cost of sales. Totals written with a leading mark, like "Σ 売上高" or "計 販売費及び一般管理費", are not seen as totals. Files without operating or pretax profit rows leave those boxes empty. Cut rows still get "unreadable" notes. Each account should land in the right section, or in none if it cannot be told, and the confirmation should say when a section was guessed.

Right now the running context in assignContexts carries only a section, the groups and the statement. A heading changes the section only through sectionAfter, which returns the current section for any name it does not know. So once the cost of sales is entered, a later heading like 経費 or 一般経費 keeps everything under it in CostOfSales. Their 減価償却費, 地代家賃 and 租税公課 then go into the cost-of-sales boxes. That section also never ends at 売上総利益 or at the cost of sales' own total. Nothing records which part of the statements an account stands in, so the plan cannot sum sales, expenses and so on to work out the operating and pretax figures a file leaves out.

I will give each node a StatementPart and a sectionGuessed flag, and carry both in the Context. partAfter maps a heading name to its part and leaves totals and difference lines alone. isCreditPart tells the plan which parts are kept on the credit side, so that it can turn a balance into debit minus credit. The balance sheet parts come after the P&L ones, and 損益計算書 or 貸借対照表 reset the part to Unknown.

For unknown headings, I would rather not grow a longer list of heading names, because exports invent their own. I will look at what the accounts under the heading show instead. Some accounts only belong to selling and administrative expenses (役員報酬, 広告宣伝費, 交際費 …). Others only belong to cost or manufacturing: names containing 棚卸高, 仕入, 材料 or 仕掛品, plus a few exact names such as 賃金 or 外注加工費. If only selling accounts appear, the heading starts expenses. If only cost accounts appear, it stays cost. If both or neither appear, the section becomes Unknown, so that no section-dependent figure goes into a wrong box. The plan can then leave that box empty and say why. This guess only applies after the cost of sales, in manufacturing, or while the section is already Unknown. Known headings and names the caller's m_known accepts never trigger it. In a flat list a heading has no children, so rowsUnder takes the siblings after it up to the next heading. I have to use m_position carefully there: the p > 0 bound skips the walk when a heading has no position.

passLine runs after each row. A difference line (a profit line) or the cost of sales' own total ends the cost section. The cost total must not be one that m_spanStart marks as -2. After 売上総 or the cost total come expenses, after 税引前 come taxes, and any other profit line leaves the part unknown. The start of a child list now inherits the parent's section, part and flag and then calls enterHeading, rather than calling sectionAfter on the parent alone. A statement change resets the part, and account members copy the part and flag from their owner.

baseOfTotal must also read a total mark before the name. Σ or ∑ always counts. 合計 or 計 counts only when the rest is a group name, so that an account whose name merely begins with 計 is not taken for a total. I will also loosen sectionAfter to "販売" and "管理費" so that variants like 販売費・管理費 count. That is fine for headings, but isKnownHeading leans on it, so it needs a look. Cut rows should not produce unreadable-figure notes, since they are not imported anyway.

Beyond this file, the plan has to sum the parts, fill the operating and pretax boxes from them, carry the guessed and blocked reasons, and name rows in the confirmation. Tests should run real exports whose headings say little through the dialog: an SGA heading, no subtotals, monthly columns, two blocks, departments, a P&L-only file, a Σ-marked monthly table and a transposed one. They should check that every listed figure names its source rows and that the boxes the books fill are the boxes filled.